When a subcommand of rebound-cli is misused, the error is followed by the full usage text for every subcommand. That buries the one synopsis the user needs. A usage error in a command should be followed by that command's own usage: its synopsis, what it does, its operands and its options. The tool should also be able to print its version.

Today RunCli only tells callers the full UsageText, so any usage error ends with the whole list of subcommands. The error path doesn't know which subcommand was running. I'm recording that name in CliContext as `command`, set by RunCli, so the error path can pick a per-command text. I'm also declaring CommandUsageText(name) next to UsageText. It returns an empty string for anything that is no subcommand, so an unknown name like "frobnicate", or no arguments at all, still falls back to the full text. I'm declaring VersionText as well, returning "rebound-cli VERSION". Putting the name in the context avoids threading it through every parser.

Tests should check that a usage error for a subcommand prints the prefixed problem, a blank line, then exactly CommandUsageText of that subcommand, with exit code 2. An unknown command should still get UsageText. "--help", "-h" and "help" should all print the full usage with exit code 0. A zone past the project's count is bad input rather than wrong usage, so it should exit with code 1, print only its message, and write no output file.